The quadrant-placed table-arctangent line angle of (p, q) is computed twice: once as a private helper in one file and again inlined in SignedLineAngle in another. The two copies can drift apart. There should be one shared line-angle computation that both callers use.

Right now this file holds a static-style LineAngle. It starts from 720 eighths when q is 0. Otherwise it takes the table arctangent of |p·1024/q|. It places the result by the signs: add 1440 when both are negative, 2880 − c when only p is negative, 1440 − c when only q is negative. Then it scales by 64. SignedLineAngle in another file repeats exactly the same body before folding into the signed range. I'm moving the computation into the shared angle module, next to TableArctangent and PlanarDirection, with a declaration in its header. I'm deleting the local copy here, and SignedLineAngle now calls it and keeps only its wrap above 92160.

The shared version uses kRightAngleEighths and ArctangentTableOf instead of the literal 720 and the direct arena lookup. Those need to evaluate to the same values, or results shift. Callers in this file probably resolve to the shared function through the header, but the includes still need a look. A test should pin q = 0, each sign quadrant, and a zero p against the old results.